When a camera drops out, the lost-camera warning does not actually appear on screen until every camera has been closed, which takes several seconds. For that time the operator sees nothing and cannot tell that the machine has stopped inspecting. The warning should be painted as soon as the loss is declared. While it is being shown, the loss polling and the restart check must not run a second time.

There is a second problem. When a camera that the SDK reported as dropped is reopened in place, it comes back at the default frame speed instead of the configured one. That speed needs to be restored.

Today `declareLost` calls `show()` and then `repaint()` on `gpLostCameraWarnBox`, and goes straight on to marking every camera NG and closing them. Repainting the box alone is probably not enough: it is a child of a larger window, and no events run before the closing starts, so the window is not redrawn and the box stays invisible until the slow close finishes. I want to repaint the parent's top-level window and then pump the event loop once so the box really reaches the screen.

Pumping events is risky here. Timers run during `processEvents`, and `PollPass` or `CameraRestart` could fire in the middle of declaring a loss and start a second loss or restart sequence. I'll use a member flag that is true only while events are pumped, set through a `QScopedValueRollback` so it resets on scope exit. Both `PollPass` and `CameraRestart` will return early while it is set. I'll pass `ExcludeUserInputEvents` so taps and keys are not handled mid-declaration. The flag only covers the pump itself, not the camera closing after it, and that is enough because closing does not process events.

In `reopenReported`, each reported camera is reopened with `m_port->start(c)`, and nothing applies the speed again. I'll record whether any camera was reopened and call `m_port->setSpeed()` once after the loop. The station's `CameraSetSpeed` probably goes over every camera itself, so calling it once per camera would stop and restart them repeatedly. If nothing was reported, nothing should change. The early `return` inside the loop also skips this new call.

`CameraCheck` has its own per-family switch, which repeats family knowledge. The station port's `recount` and the serial code are moving onto a shared family table, `CameraFamilyOf`. I'll switch on the table's loss behaviour instead. Galaxy, uEye, MindVision, IMV and V4L2 declare the loss at once. MVS and DVP recount first. Any other family never declares a loss, as the old `default` did. I need to check that the table maps each family to exactly that. I'll write the switch without a `default` so the compiler warns if a new behaviour is added. The `uitext` include moves to `foundation/`. The `gisLost`/`gLost` definitions leave this file, so I need to confirm they are defined in exactly one other place.

Tests with a fake `CameraLossPort` should pin down the following:
- `setSpeed` is called exactly once when one or more reported cameras reopen, and never when none were reported.
- A timer firing `PollPass` or `CameraRestart` during the event pump does nothing.
- The flag is cleared afterwards.
- Each family produces the same decision as before: declare the loss, recount first, or ignore.